The audio and Video CD job tests each export the written disc to a cue sheet or TOC file by running the drive service's tool ("QoHelper disc export") through a hand-built `runProgram` call wrapped in `ASSERT_EQ`. The same five-line block recurs in many places with small variations. When an export fails, the message only shows the tool's output, not which disc was being exported. I want these exports to read as one short statement per disc and format. I also want a failure to name the disc, so the per-disc loops are easier to diagnose.

Right now every test that needs a cue or TOC sheet builds the command by hand. Each one passes `(bin / "QoHelper").string()`, "disc", "export", the disc path, a format flag and an output path. It routes the output into the shared `out` string and asserts a zero exit, streaming `out` on failure. This happens in `WavAndMp3TracksReadBackAsTheirSources`, twice per iteration in the composed-list loop over discs "a" and "b", in `IsoOfSeventyThreeSectorMultipleStaysModeOne`, and in the Video CD test. The formatting has already drifted: one call sits on a single long line, the others spread over five.

I'll add a protected member on the shared fixture, beside `extractDisc`, that takes the disc path, the format flag and the output path. It runs the export into a local string and asserts success, streaming the disc path and the text. A member is better than a free function because it needs `bin` from the fixture. Taking the flag as a `const char*` keeps it covering "--cue", "--toc" and "--iso" without an enum. Using a local buffer also stops the helper from overwriting `out`, which callers may still use. As far as I can see, after these calls they reuse `out` only as an output argument for later runs, not to read the export's text. That is worth confirming.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If an export fails, the caller carries on and reads a missing cue or TOC file. That produces follow-on failures from `cd-info`, `cdrdao` or `readBytes` rather than a clean stop. Those later failures are noisy but not wrong, since the first failure is already recorded. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if a clean stop matters. I'll leave them plain for readability. In the composed-list loop, `SCOPED_TRACE(disc)` already labels the iteration, and the helper's message adds the full disc path on top.

No behaviour under test changes. The existing assertions on cd-info, cdrdao show-toc, vcd-info and the "TRACK 01 MODE1" text still pin down the exported content. Simply running the suite and seeing it still pass is the check here.